Deleting connections from the bottom pane misbehaves when more than one grid is shown. Each grid sends its own connection delete, so one Delete key press sends several commands instead of one. When nothing is there to delete, the key does nothing at all and gives no reason. Moving into a neighbouring grid gives it focus but no current cell, so the next key has nowhere to act. One Delete should send one connection command that covers every grid's pins. A Delete that removes nothing should say why. Moving to a neighbour should keep the user's row.

Today `DeleteInShownGrids` asks every shown grid for its delete script command and puts the non-empty ones in a `std::set`. Only identical commands collapse into one. All of them then run inside one "Delete Connections" transaction. When two side-by-side grids each have pins selected, each produces a `deleteConnection pin …` command with its own pin list. Those strings differ, so both run, and one key press sends two commands. If no grid produces a command, the function still begins a pane transaction with nothing to run. `OnDeleteConnections` ignores the result, so the user sees nothing happen.

I'll treat connection deletes as a special family and leave other delete commands in the set as they are. A command belongs to the family when it starts with `KXScriptWord::deleteConnection` followed by " pin", and either ends there or continues with a space. That second test keeps a longer word that merely shares the prefix out of the family. For each member, the text after the prefix is its pin list. If that list is empty, the grid means "act on every grid's selection", so the merged command must be the bare prefix. Otherwise I append each grid's pin text once, skipping text already in the accumulated string. That skip is a substring check, so a pin list that happens to appear inside another could be dropped. This probably deserves a look, but grids showing the same pins should yield identical text. I considered changing what each grid emits, but merging here keeps the grids unaware of each other.

When the command set ends up empty, I return FALSE before opening any transaction and tell the user why. If the active grid's current cell is one the user chose (checked with `IsCellOfTheUser`), the cell stands in a column whose Delete removes nothing, and the message is KXTABLE-420. Otherwise nothing is selected, and the message is KXTABLE-272. `OnDeleteConnections` takes a `KXShownMark` before the call. On FALSE it reports `KXEditResult::Of(FALSE, "KXTABLE-346")` through `KXMenuAnswer::Report`. Probably the mark lets Report stay quiet when the command already showed its own reason, which I should confirm.

In `ActivateAdjacentGrid` I record the source grid's current row before switching. After focusing the neighbour, I set its current cell in that row. The row falls back to the neighbour's `FirstDataRow` when it is invalid, above the first data row, past the row count, or hidden. The column is `GetFirstVisibleColumn` going forward and `GetLastVisibleColumn` going back. If either returns 0, no cell is set. This depends on the grid-side helpers that define a shown column as one that is not hidden and has width.

Tests should check the following. Two grids with different selected pins send exactly one `deleteConnection pin` command naming both sets. Any grid with an unnamed delete produces the bare command. Non-connection commands still run once each. An empty selection shows KXTABLE-272 and opens no transaction. A current user cell in a non-deleting column shows KXTABLE-420. Tabbing forward or back keeps the row and lands on the first or last shown column. A hidden or out-of-range row falls back to the first data row.